The spectrum panes do not show the ion labels from the deconvolution sheet. While the sheet is open, they should draw the labels of the engine that the visible page belongs to. When the sheet is closed, they should draw none. This lets users see deconvolution results directly on the spectrum.

Today the pane support code only offers shared helpers: running pane operations with error logging, building zoom and search menu items, walking command items, and laying out printed pages. Nothing connects a spectrum pane to the main window's deconvolution sheet. Each pane would otherwise have to look up the frame and check the sheet's page itself. I'd rather put two small lookups here so every spectrum pane answers the question the same way. One returns the open sheet through CMainFrame::GetMainFrame() and GetZarmassSheet(). The other picks the engine from the document: GetZarmassDeconvolution while IsCalculationPageActive, and GetZarmassTransform while IsDeconvolutionPageActive.

Every missing piece must yield null: no frame, no sheet, no document, or neither page active. Including the transform header is probably needed so that the transform converts to a const CZarmassDeconvolution pointer. The header also needs forward declarations. Another piece turns the labels into peak infos, capped at kMaxZarmassPeakInfos, and the views need registering at startup. Tests should cover each page, the closed sheet, and a null document.